Bench files should be able to set how long a simulated I2C EEPROM or SPI flash stays busy after each power-up, in milliseconds. The value must be checked as strictly as other bench numbers, so a malformed or out-of-range entry is reported and never silently wraps.

The strict decimal reader currently lives as a file-local Number in the bench loader, next to the kMost32 bound. It rejects empty text or anything with a non-digit, and it rejects values from_chars cannot fully consume or that exceed the given maximum, naming the setting in the error. The chip factories need the same check for a new BusyMs key. Copying the function would let the two drift apart, so I move it into the shared bench-values unit as BenchNumber and move kMost32 into its header. The loader keeps its Number name as an alias, so its existing calls need no edits.

BusyMs defaults to "0" and is capped at kMost32 before it is scaled to picoseconds. A test should check that a minus sign, a blank value, or a value one past the cap is rejected with the setting named, and that a valid value reaches the chip.